A sentence of up to 64 KiB is still buffered and interpreted, although NMEA allows only 82 bytes, and the console keeps up to 4 MiB of unterminated input. Both bounds should be much tighter so hostile or garbage input holds far less memory, with the exact cut-off tested.

Today `LineAssembler::kMaxSentence` is 65536. Anything longer is shown on the console but not interpreted. The console trims by line count and, for input that never ends a line, drops the oldest half past `kConsoleMaxChars` (4 MiB). Both limits are far above anything a real receiver sends. I'll lower the sentence limit to 4096, which still leaves plenty of room over the 82-byte standard for chatty proprietary sentences, and bring the console cap down to 1 MiB. I'll also note the 82-byte figure in the comment. I'm keeping the existing "show but don't interpret" behaviour rather than rejecting or truncating the input, so users still see what arrived.

The current test feeds a 10007-character sentence and expects it to be interpreted, which would now fail. Rather than pick another magic length, I'll build the sentence from `kMaxSentence` itself, so the test follows the constant. The test should pin the boundary exactly. A sentence of exactly `kMaxSentence` bytes, counting the seven-byte "$GPXXX," prefix, is interpreted even when it arrives in two `Feed` calls split at byte 1000, which checks that partial lines accumulate across calls. The same sentence with one more byte must not add a sentence, so the count stays at two.